Wrong command lines for ulnik-render are refused with exit code 1, but nothing tells the user which rule they broke. The tool's own messages, such as failing to write standard output, refusing to overwrite the report, or a missing locale module, are still in English, while the audience and the help text are Polish. Every refusal should say in Polish what was wrong and then show how the tool is used. Mixing up a folder and a report in either direction should point to the right command. Users otherwise have to guess from the help text alone.

The tests for usage errors check only that a handful of bad command lines exit with 1. Whatever reaches standard error is not pinned, and the user probably cannot tell an unknown option from a missing report or a bad combination such as -d with -o. Other messages the tool writes are English: the "standard output" label on write failures, the two "refusing to write ... over the report" refusals, and LazyLocale's "cannot load the locale module" and "lacks its factory". The help text is checked only for "--list FOLDER", so its language is not pinned either. I want every message the tool itself writes to be Polish and every usage refusal to be specific.

For usage errors, the output is one line, "ulnik-render: " plus the problem, followed by the whole help text on standard error. I could print only the reason, or only the usage as now, but the reason alone leaves the user looking up the syntax, and the usage alone is today's problem. The test builds the expected standard error from the real --help output, so the two cannot drift apart. An empty command line is the one case with no reason line: it prints just the usage. The help itself must start with "Użycie:" so both paths visibly share one text.

The parser now needs a distinct reason for each rule. These are unknown option, -o without a value, no report, -o given twice, more than one report (with a hint that -d writes many), --csv without --list, --list with more than one folder, -d with nothing to render, -d with -o, --list with -d, and --tree with anything else. "--help x" also becomes an error instead of being accepted or ignored. Precedence matters. "-d out -o page.htm a.xml" must blame the -d/-o clash, and "--tree -o out a.xml" must blame --tree. The test pins exactly which message wins for each line, so the order of the checks is part of the contract.

The mix-ups get their own hints. A folder passed as a report keeps exit code 2 and the existing open-failure lines. After them comes a line naming the folder and the two right commands, --list and -d FOLDER_WYNIKÓW, with the real path. A file passed to --list, with or without --csv, exits 1 and names the plain render command. It must write nothing to standard output, so no partial list or CSV header appears. The old folder-as-report check inside ListsAFolder moves into this new test.

The other texts are translated where they are produced. "standard output" becomes "standardowe wyjście", the two refusals are reworded, and LazyLocale's messages become Polish, with "przyczyna nieznana" when dlerror gives nothing. The system reason after the colon still comes from the C library. Under the default environment it stays English, so the existing /dev/full and closed-descriptor expectations keep "No space left on device" and "Bad file descriptor". With LC_ALL=pl_PL.UTF-8 it should read "Brak miejsca na urządzeniu". That check depends on the Polish locale being installed where the tests run, which I need to confirm.

The tests pin the full standard error and exit code for every usage case, including the empty one. They also pin the help's leading "Użycie:", the exact folder and file hints, the empty standard output on the --list refusal, and the Polish label under both the default and a Polish locale. The locale-module test only needs its expected prefix updated, since it still matches on starts_with after the damaged-report lines.